The MQTT publisher can connect over TLS, but no test covers it. I want one that runs a local broker with a real TLS listener and checks two things. First, when the broker's certificate isn't signed by the configured CA, the publisher logs one clear TLS-related message and stays quiet on later retries. Second, with the right CA file it connects. This matters because TLS failures otherwise show up only in deployments, as a silent non-connection or as log spam. The test broker helper also needs a way to take TLS listener settings.

The test broker helper builds a mosquitto config from a "listener <port> 127.0.0.1" line followed by fixed settings: persistence off, logging to stderr, and error, warning and notice log types. It accepts only an optional user and password, so the listener can't be given a certfile, keyfile or cafile. The publisher tests already have a pattern for "say it once": SaysOnceWhenTheHostIsUnknownOrNobodyListens counts "MQTT:" lines in the captured log. Nothing like it exists for TLS, so a wrong CA file could go unnoticed.

For the broker, I'll add a third constructor argument that carries free-form listener options. It has to go straight after the listener line so mosquitto applies those settings to that listener's section, and it defaults to empty so existing callers don't change. I prefer raw text over TLS-specific parameters because it keeps the helper generic.

For certificates, I'd rather generate them at test time with /usr/bin/openssl in a temp directory than check in files that would expire. That means a CA, a server key and CSR signed by that CA, and a second CA that signed nothing. The server certificate needs a subjectAltName of IP:127.0.0.1, supplied through an extfile, because clients probably match the IP against the SAN rather than the CN. Without it, even the trusted case would fail verification. Validity is 2 days, which is enough for a test run. If any openssl step exits non-zero, I throw with its stderr so a missing tool is obvious rather than showing up as a confusing connect failure.

The test runs one broker. With Tls on and CaFile set to the unrelated CA, the publisher should log something containing "TLS". After Stop, exactly one "MQTT:" line should exist, which pins down the once-only behaviour across retries. I still need to check that the publisher's failure message really contains "TLS". The first publisher lives in an inner scope so it is destroyed before a second one starts with CaFile set to the real CA, and that one should log "MQTT: connected to". Reusing the same broker shows the failure came from the trust setting, not the listener.